ServerWatch takes the rcon port as text. Callers format the UDP client's port into a string, and rebootStarted then parses it back into a number for the reboot query. The port should travel as a number end to end, so no text round trip can go wrong and the interface says what it means.

Today commandSent and rebootStarted take the port as a QString. ConsoleSession builds that string with QString::number(UDPClient->RemotePort()). rebootStarted then calls port.toInt() to hand it to m_query->setServer, while both functions also join it onto the host to form m_target or m_rebootTarget. The number is made into text, and in rebootStarted that text is turned back into a number. If toInt ever met a string it could not parse, it would quietly give 0. I will make both parameters quint16. setServer then takes the port directly, and the label strings use QString::number(port), so the "host:port" text comes out the same as before.

The header declarations change to match. The two callers in ConsoleSession now pass quint16(UDPClient->RemotePort()); I am probably right that RemotePort returns a wider integer, which the cast narrows. Nothing else in the logic moves: the quit early return and the rule that only the oldest unanswered send starts the clock stay as they are. A test should check that m_target and m_rebootTarget keep the host:port form and that the query is aimed at the numeric port.